Some focus and speech situations in applications go wrong for screen reader users. A window opened by a menu command, such as About or Preferences, should be announced cleanly, not after stray focus noise. A view where nothing is selected should be announced as empty, not by an item the user never chose. A control whose name changes, such as a preview showing a new photo, should be announced again with its new name. When a menu opens, the reader should end on its highlighted item rather than the menu bar title. A key pressed before a busy window came up should not be given to that new window.

The header comment lists what the accessibility layer does for an application's windows. Today it covers one wait. When a control that opens a dialog has the keyboard, that window's focus events are held under dialogFollows. They are dropped when the dialog opens, or the last one is sent when the time is over and the control still has the keyboard. The comment says nothing about windows opened from a menu command. In that case the same held-focus problem probably shows up, with an About or Preferences window that is not a dialog of the control. I mean to reuse the same wait rather than add a separate mechanism. The rule is that any other window of the application taking the keyboard ends the wait, and that window's own focus event is the move.

The other gaps are separate, and each should read as one rule in the comment. A view with nothing selected is told by itself, not by a current item. A control told again with a changed name is told again. A menu bar title told while its menu is open is followed by the highlighted item. A key pressed before a window came up stays with what had the keyboard. The code for each still needs a look. Tests should pin down four things. Opening About from a menu yields one announcement of that window. An empty list is announced as itself. A changed preview name is spoken. A keystroke queued during a slow window open does not reach the new window.